RayReferenceContainer exposes its internals as public data members: the reference vector, the union and intersection bit lists, and the minimum and maximum cardinalities. A comment says these are meant to be read-only outside the container, because it tracks which words of the union and intersection are nonzero. Nothing enforces that, so any caller can write to them and silently break that bookkeeping. The container's state should be readable from outside but not writable, and every existing reader should keep working with the same results.

Today the tree-building code in this file reads the container's fields directly. vantagePointVisitor compares set.mMinCardinality with set.mMaxCardinality to decide whether a static visitor is worthwhile. buildTree, imageBuilder and createNarrowingNodes pass set.mUnion to IntermediateBitSetNode, to the Preliminary and VantagePoint conditions, and for its word count. The header says these members are read-only outside the container. The container also keeps the nonzero-word bounds of mUnion and mIntersection in separate fields. A stray write from outside would leave those bounds stale, and no compiler check prevents it. That is the underlying problem: an invariant that exists only as a comment.

I am moving mReferences, mUnion, mIntersection, mMinCardinality and mMaxCardinality into the private section and adding const accessors: references(), unionBits(), intersection(), minCardinality() and maxCardinality(). The union accessor can't be called union(), since that is a keyword, so it is unionBits(). I considered a narrower option, making the members const-qualified or only documenting them more strongly. That doesn't work, because the container itself mutates them in insert, clear and resizeTo. Private data with const getters is the straightforward fit. Some callers legitimately mutate the reference vector, such as code that reorders references or reuses a vector's capacity. For those I am adding small, purpose-specific operations: swapReferences, releaseStorage and adoptStorage. Each one leaves union, intersection and cardinalities unaffected, rather than handing out a mutable reference to the vector.

In this file the edits are mechanical reads. The empty-set path in imageBuilder still uses context.mWordCount when set.empty(), and otherwise uses unionBits().wordCount(). The equal-cardinality early return in vantagePointVisitor keeps the same condition. A few calls get rewrapped for line length, and I am dropping a stray blank line. Elsewhere the same rename reaches the visitor's can_proceed, the partitionedTree helper, the benchmarks and the container tests. Any other direct access to mReferences, for example in partitioning code that swaps or moves references, will fail to compile. That failure is useful, because it makes me find each writer and route it through the new operations.

Behaviour should not change, so the existing container tests stay as they are, switched to the accessors. They cover the empty sentinel of 0xFFFFFFFF for the minimum, the union and intersection after inserts, a disjoint intersection of zero, and the state after clear keeping its word count. The fold test across clear and resize also stays. It is worth adding a check that swapReferences leaves union, intersection and cardinalities unchanged, and that releaseStorage followed by adoptStorage leaves an empty container.